Every search over the recipe collection reads each record in full, so searches on a large collection feel slow. Searches should skip records that cannot possibly match, and still give exactly the same results. Nothing about opening the window or switching collections should get slower.

Right now `RicercheClick` calls `SearchRanks`, and that walks every record in the catalog's table through `TableWalk`, testing each one. I want a trigram index of the listed catalog's records. It should be built on a worker so the window's thread never waits for it. The form gets an `IndexBuilder` member and a `StartIndexing` helper that starts it over `DataFolder + "ricette.txt"` and `m_catalog->records()`. The helper runs when `ShowCollection` swaps in a new catalog. At start-up it runs through a zero-delay `QTimer::singleShot` wrapped in `EventGuard`, so building never delays the window appearing. A search only uses the index if it is already `ready()`. Otherwise the search runs as it does today, with no waiting.

The index only proposes candidates. The scan's own test still decides every record it doesn't pass over, so results should not change. The filter can be stale after the file changes. So `ScanRecipes` drops it unless its mapping, covered count and covered end agree with the table. Records that are passed over still call `onRecord`, so the progress bar stays right, and prefetch skips them too. Tests should check that results match with and without a filter, and that a filter whose mapping differs is ignored.